Every benchmark program builds its GlobalSettings by hand with the same boilerplate: the default color for each slot, line numbers on, and a tab width of 4. That copy exists in at least five benchmarks and can drift apart. The benchmarks should share one common baseline, so that a change to it applies to all of them.

Each benchmark's benchSettings() repeats the same loop over GlobalSettings::ColorCount. It fills colors[i] from QColor::fromString(defaultColorName(i)), then sets lineNumber and tabWidth = 4. After that, some benchmarks add their own tweaks: the vi benchmark turns on viEnabled, and two others set a DejaVu Sans Mono font at size 11. I'll move the shared part into a helper, defaultBenchSettings(), in a bench support header. Each benchSettings() then starts from that helper and keeps only its own overrides. I'm keeping the per-file benchSettings() instead of calling the helper directly at the call sites. That leaves the rest of each file alone and gives the overrides an obvious place to live.

In this vi benchmark the only changes are to include the bench support header, start from the helper and then set viEnabled. The other benchmarks get the same edit, and the helper's implementation probably needs adding to the bench build. The resulting settings should match the old ones field for field, so the timings stay comparable.